When a rescue scan is refused for two newer reasons, the command line has no way to say so clearly. One case is a report path that is not a regular file: it may be a folder, a device, a pipe or a socket. The other is a destination on a FUSE file system whose driver cannot be read. The message should name the path involved and, for a non-file report, say what the path actually is. Users need to know what to fix before the scan will run.

At the moment `PrintRefusal` receives only the `Refusal` value, plus the options, the request and the last sector. Every detail it prints therefore has to come from those. For `ReportNameTaken` it prints `options.report`. For the new refusals that is not enough. The path the scan refused may differ from what the user typed, for example the traced FUSE destination. A report that is not a file also needs a word on what kind of thing sits at the path. The scan knows both facts, so `ScanResult` probably carries them as `refusedPath` and `refusedKind`.

I'll pass the whole `ScanResult` into `PrintRefusal` and read `refusal` from it at the top, so the existing cases stay as they are. `ReportNotAFile` then prints `refusedPath`, with the kind mapped through `SlotOf` to one of the "it is a folder/block device/…" texts. `DestinationUntraced` prints just the path. The only call site is in `RunRescue`, and it changes to pass `result`. I still need to check that `PathAndReason` accepts a third argument for the kind slot, and that `SlotOf` covers every kind, falling back to the "not a regular file" text. Tests should aim a report at a folder and at a FIFO and check the path and kind text. A FUSE-destination test that needs /dev/fuse should skip on machines without it.